The day-long desktop tests (sales, business, production) each carry their own copy of the same steps: saving a bill and auditing it in its window, closing or reopening an audited bill from its list, ticking picker rows, and now and then lowering a picked line's quantity. The sales day has its own save-and-audit and close-or-reopen, near-identical to the others. A fix in one copy silently misses the rest. Each day should use one shared version of these steps, with the same behaviour, notes and random draws as today.

The sales day currently defines its own SaveAndAudit. It guards the bill with a QPointer, records where the message boxes stand, maybe loses a reply, waits for the bill to go idle and clicks ActSave. It then checks for "保存成功！" and, if the bill still exists, reads VKI into the key. When the bill was saved and an audit is wanted it clicks ActA, and finally closes the bill if it is still alive. It also has its own CloseOrReopen over the sales orders. That function picks an order whose status is 1 or 3, clicks its row in the SalesOrderList list and presses "关闭". It expects "是否关闭?" or "是否反关?" and flips the status between 1 and 3. The business and production days carry the same close-or-reopen almost word for word, and the business Deliver spells out the same save-then-audit sequence inline.

The cause is plain duplication. The shared base the days derive from already has a SaveAndAudit with the same tail, so the sales one only duplicates it. I am moving CloseOrReopen into the base as a template over the bill type. It takes the map of bills, the list entry and the "nothing to do" note as arguments, because only those differ between the days. The sales day then calls it with orders, SalesOrderList and "no audited order", which keeps the note it writes today. Making it a template lets the same code work on Order, SalesOrder and Task without forcing them into a common base type.

In PickedDelivery the picker callback compares a row count with pick.size() itself. The base gets TickRows, which returns how many keys it ticked, and TickAll, which says whether it ticked all of them. Callers that only care about the yes/no answer call TickAll, and the sales day becomes one of those. The loop that lowers one line at 30% chance becomes LowerOneLine, a template over the line type, and it types into the grid it is passed, here *bill.FCdss. I keep the draws in the same order: Chance(30) per row, skipping lines at or below 100, the uniform draw between 100 and qty*100-1, the power-of-ten trim, and the floor at 100. That way a seeded run replays the same steps as before and old failure notes stay meaningful.

Some edge cases need a look. SaveAndAudit is called from a lambda while the bill may be closed underneath it. The base version has to return the saved flag untouched when the bill is gone and still write the key only while it is alive, as the sales copy does. I still need to confirm the base version matches the sales copy in those points. CloseOrReopen still bails out with a note when there are no candidates, and it uses ASSERT_* inside a void function, so that stays legal in the template. The template iterates std::map<QString, Bill>, so the sales orders, business orders and production tasks need to be that map type. Each bill needs status and key members, and each line type needs qty.

Elsewhere, the SalesDay declarations of SaveAndAudit and CloseOrReopen, and any TickRows of its own, have to go from its header. The business and production days drop their copies too. Their Run calls change to pass the map, list and note, and business Deliver calls SaveAndAudit with an audit of true. BatchKey moves up to the base so the production shortage check can share a ShortageOf there.

For tests, the day runs with fixed seeds should produce the same notes as before. Those notes include "close"/"reopen", "no audited order", the "lowered to" lines and the refusals. A delivery whose picker offers fewer rows than were picked should still count as not offered. A bill that disappears mid-save should still come back without a key and not be clicked again.